The diff writer's header and hunk functions are gaining output settings beyond colour, and the fuzz target that round-trips random inputs through the unified writer must keep building against them. It should still produce plain, uncoloured unified text that patches back, so the fuzzer keeps checking writer output.

The fuzz target builds line ids, finds minimal changes, places them readably, and writes a header and hunks into a string stream. It then checks that applying that text to `a` succeeds. Today it passes `false` as the last argument to `write_header` and `write_hunks`, which means "no colour". That last parameter is becoming a settings object, probably so it can also carry context-format output and function-name lookup alongside colour. A bare `false` will no longer fit that parameter.

I want the default settings here, so I pass `{}`. I avoid naming fields: the harness only needs the writer's defaults, and those should mean plain unified output with no colour and no function names. I must check that the settings type's defaults really match the old `false` path, or the apply step would fail on escape codes or a different format. The unified test helper makes the same `{}` substitution. The fuzzer's existing round-trip check is what pins this down.